The airport lookup combo on the main window is filled only when the window is shown. If someone adds, renames or deletes an airport in the Airport Manager while the main window stays open, the lookup keeps showing the old list until the window is hidden and shown again. The lookup should follow the airport table as soon as each edit is done. A new row that has not been posted yet should not appear. The chosen airport should stay chosen when it is renamed. A reload that fails should leave the lookup empty rather than holding a stale copy.

Today FormShow reloads the tables through life_.Data()->ReloadTables() and then fills cbAirportLookup inline. It remembers the current key, blocks signals, clears the combo and adds one item per view row of the Airports dataset, with the description as text and the ICAO code as data. It then reselects the key and calls cbAllowLiveAirportsClick. Nothing else refills the combo, so changes made through the Airport Manager while the window is visible never reach it. That is the whole cause.

I'll move the fill into its own FillAirportLookup and have the window listen to the data module's Airports dataset. I'll hook this up in a DataModuleCreated(TDataModule&) that adds a listener. Refilling synchronously on every event would be wasteful, and it could also be wrong: Append, field sets and Post each fire events mid-action. So I react only to TDataEvent::DataSetChanged. I set an airportLookupDue_ flag and schedule a single zero-delay QTimer shot, which coalesces all the changes of one action into one refill once control returns to the event loop. FillAirportLookup clears the flag. If a showing has already filled the combo directly, the pending timer sees the flag cleared and does nothing. cbAllowLiveAirportsClick stays in FormShow, because it is about the showing and not about the list.

There are edge cases. While the table is in Insert state, the appended row already sits in the view but is not a real row yet. So when State() is Insert I skip CurrentRow() during the fill. A rename has to keep the selection, and the remembered-key lookup with findData already handles that. The fill also loops over ViewRowCount, so if the table is empty after a failed reload, the combo ends up empty. I still need to check that DataModuleCreated is actually called when the data module is built, and that a failed reload leaves the dataset empty rather than holding the old rows.

The test should drive the dataset the way the Airport Manager does, calling processEvents after each step. After Append with nothing posted, the count is unchanged. After posting ZZZZ, the count goes up by one and the item reads "ZZZZ=Nowhere International". After editing LIRF's description, the item text changes and LIRF stays the current data and text. After deleting ZZZZ, the count is back to the original and findData("ZZZZ") returns -1, with no errors along the way.

Finally, the test should save the table, hide the form, remove airport.cds and trigger actConsole. That should produce exactly one error naming airport.cds and leave the lookup with zero items. This pins down that a failing reload does not keep a stale copy of the list.